Receiving RQX2 measurements needs the same serial-port preparation as the RQX2 coordinate transfers, but today that preparation can only run through the coordinate-transfer path, which reports failures in its own view. The measurement receive should be able to prepare the port the same way and report any failure in its own window.

Today PrepareRqx2Transfer does everything inline on m_state and m_link. It clears Rqx5MeasureReceiveStarted, reallocates RecordBuffer and ReceiveBuffer to kTransferBufferBound, clears both link directions, and sets the send threshold to 1 and the receive threshold to kRequestLength. It then opens the port if it is closed, calls m_view.reportPortFailure() if that fails, and otherwise sets TransferUnderway. Because the failure report goes through m_view, another caller such as a measurement window cannot reuse the steps. I'll move them into a static PrepareRqx2Port(AppState&, SerialLink&). It returns false on an open failure and leaves the reporting to the caller, so PrepareRqx2Transfer becomes a thin wrapper that keeps its current behaviour.

I'll make the helper static and not a second member, so a caller can use it without holding an Rqx2Protocol instance. Outside callers may also need kRequestLength, so I'll move it from the anonymous namespace into the class as a public constexpr. Its comment stays the same and its value stays 3.

The edge case that has to hold is ordering. On an open failure, Rqx5MeasureReceiveStarted is still cleared and the buffers are still reallocated, but TransferUnderway stays unset. Tests should pin down exactly that on failure, and that on success TransferUnderway is set and the receive threshold equals kRequestLength.